When the slave module is not served, downlink data and MAC commands for it are still accepted. Tag data carried in the request, tag data held for later, MAC command frames and the through bootloader download all get queued or held for a slave that will never run them, and the server is told nothing. Only records that go through the shared batch path are dropped today. Every record meant for an unserved slave should be refused at the point it would be queued. The refusal should be logged and the server given the failed result that record's kind carries.

Today `QueueRecords` is the only place that checks `kyv_lora_api::SlaveServed()`. It pushes master records, and pushes slave records only while the slave is served. Otherwise it prints an error line and calls `QueueRecordResult(1, kind, false)`. The other paths skip that check. `HandleTagData` calls the static `QueueModuleRecord` for carried tag data and returns 0 whatever happens. For longer requests it holds a node in the list. `HandleMacCommand` queues its downlink frame the same way. `UnpackageBootloaderDownloadCommandThrough` checks only the length. `ReleaseDownlink` turns a held node into a record even if the slave stopped being served after the node was held.

I want one gate that every module record passes through: `MayQueue(slave, kind)`. It lets masters and served slaves through. For an unserved slave it logs a WARN line, reports the failure and returns false. A plain `QueueRecordResult` does not fit every kind here, because downlink records have no failed result to send. So a `FailRecord` step sends the failed result only for kinds whose form has one, plus `RECORD_RADIO_DOWNLOAD`. `QueueRecords` then just asks `MayQueue`. `QueueModuleRecord` has to become a member so it can call the gate, and it returns -1 when refused. `HandleTagData` can then return that value directly.

Guarding only inside `QueueModuleRecord` is not enough. The held-node branch of `HandleTagData` must check before it takes a node, or the node sits in a list that is never drained. `ReleaseDownlink` has to check again with `module != 0`, because whether the slave is served can change while a node is held. In `HandleMacCommand` I refuse the whole slave branch up front, since the `kRxDelay` and other types after it probably do not all go through `QueueModuleRecord`. I still need to confirm that `result` there keeps a refusing value. The bootloader through path checks with `RECORD_RADIO_DOWNLOAD`, so its failed result goes out.

Tests should use an unserved slave. Carried tag data should return -1, leave the slave queue empty and print the WARN line, with no result since downlink has none. The held path should hold no node. A node held while the slave was served should be dropped on release. A slave MAC command should be refused. The through download should return -1 with its failed result. Master records should be unaffected.